The POSIX platform code repeats the same small pieces in several files. Turning a stat result into a file identity (device plus inode) is written out by hand in at least four places. Converting a system path into a terminated UTF-16 buffer exists twice, once as a private helper and once inline in GetCurrentDirectory. The launcher also uses bare numbers for its channel read size and the pause after a program exits. These copies can drift apart. I want one definition of each, with every caller behaving exactly as it does today and the conversion covered by tests.

In this launcher file, OpenExpectedProgram builds a FileId from st_dev and st_ino inline. ToUtf16Buffer, in the anonymous namespace, converts UTF-8 to UTF-16 and copies it into the caller's buffer with a terminator. It returns 0 for a null buffer, empty input, text that is not UTF-8, or text whose length is not below units. GetCurrentDirectory in another file repeats that logic inline. The folder-reading code has its own IdOf, and ReplacingFile::Identify writes the same expression out again. ReadAvailable uses a 65536-byte stack array, and StartProgramAndWait sleeps for a literal one second.

I'll put IdentityOf as an inline function in the posix header that NativePath already lives in, so every POSIX file gets it. That header then needs the header that declares FileId. I'll remove the file-local copies in the folder code and in the other platform file. The buffer conversion belongs next to Utf8ToUtf16 in the text module, as Utf8ToUtf16Buffer, with the same contract ToUtf16Buffer has now. GetModuleFileName calls it with the readlink result, and GetCurrentDirectory calls it after getcwd succeeds. GetCurrentDirectory gains an empty-input check this way, which should not matter because getcwd does not return an empty path on success.

The read buffer becomes kChannelReadBytes, 64 * 1024, which is the same 65536 bytes. The sleep uses kPauseAfterProgram. That constant is not defined in this file, so I have to make sure it exists where this file can see it and still means one second. Otherwise the timing changes without anyone noticing.

The tests need to pin down the buffer contract exactly. When the text fits, the return value counts code units, not bytes, and a terminator follows them: "/tmp/x" with 7 units writes 6, and a four-byte emoji with 3 units writes 2. When there is no room for the terminator the result is 0: "/tmp/x" with 6, and the emoji with 2. Empty input, the malformed byte "\xff" and a null buffer all give 0. Nothing may be written at index units or beyond, which I can check by filling the buffer with a sentinel first. While I'm in the text module I can also merge the two conversion loops into one shared template, since they differ only in the decode and append steps.